Every request body that is not an upload task's is copied into the transfer before it is sent, even though the transfer's own request already holds those bytes. For large bodies that doubles memory and costs a needless copy. The transfer should send the request's bytes as they are, with no copy.

Today the transfer struct has a `body` member. In `startLeg`, when the request has an `httpBody` and the task is not an upload, the engine copies those bytes into it with `t.body = *t.request.httpBody`. `sentBody()` then returns either `borrowedBody`, which points at an upload task's bytes, or that copy. But `t.request` has just been moved into the same transfer, so it lives as long as the transfer does, and the copy is pure waste.

I mean to drop `body` and point `borrowedBody` at `*t.request.httpBody`, so there is one path for bytes sent without a copy. `sentBody()` still needs something to return when there is no body, so it falls back to a static empty `core::Bytes`. The pointer must stay valid, which means nothing may reassign or move `t.request` after `startLeg` sets it. I still need to check the redirect and auth paths for that, since they probably build new legs rather than edit this one. A test should send a plain request with a body and one without, and check that the server gets exactly the right bytes, including an empty body.